Several places that read a table on the side, such as the catalogue or a scratch copy, each set up their own silent error handler with a captured "failed" flag or message. This is repeated boilerplate and easy to get subtly wrong. We want one shared way to silence errors and learn whether any occurred, and what the first one was.

In RepairCatalogueIndex I set up a ScopedErrorHandler whose lambda sets a local `failed` flag and answers with ErrorAnswer::Default(). I check the flag after CatalogueIndexAgrees(). Before DBCREATEINDEX I clear it by assigning false, then check it again around the second CatalogueIndexAgrees(). The same lambda is copied into TablesPacked, ReadUpdateDefinition and OpenInstalled. OpenInstalled differs only in that it keeps the first error's message. I want a small RAII object that holds the handler and remembers the first Error. It answers `failed()`, gives `first()`, and can be cleared with `Reset()`. That lets every call site share it instead of writing its own closure.

The Reset matters here. The rebuild check must judge only errors raised after the index is recreated, which is what the old `failed = false` did. The handler captures `this`, so the object must not be copied or moved. Deleting copy is enough, because a user-declared copy constructor suppresses the implicit move. The `first_` member must also be declared before `handler_`. That way the handler is destroyed, restoring the previous handler, before the optional goes away. The other readers change in the same way. A test should check that an error raised inside the scope is not shown, that `failed()` becomes true, that `Reset()` clears it, and that the earlier handler is back after the scope ends.